When the disk is full, leaving the point-measuring mode on the ortho page quietly loses work. The error about the failed write is shown, but the page still lets go of the active image project's measurements and closes its photo. This happens through Close Images, Select, closing the ortho or all data, or the image projects dialog. Measuring should instead stay exactly as it was, with the measurements still in memory, so the user can free space and try again.

Right now SetFormModePoints first turns off the viewers' points and then, when leaving ofmSelectPoints with projects loaded, calls ReleaseImageProject. That call writes the project, ignores whether the write worked, clears the DefinePoints and releases the image. After that it closes the photo, and the caller carries on to SetCommand, deleting the ortho, closing the interface or opening the manager form. So a failed write drops the measurements and the caller never learns of it. I'll have ReleaseImageProject return false, without clearing anything, when WriteImageProject fails. Then SetFormModePoints calls it before it undoes any part of the measuring state, not partway through, so a refusal leaves the viewers, photo and mode untouched. Both SetFormModePoints and SetFormMode return bool. Every caller has to check the result and stop: btnCloseImagesClick, the Select menu action, acnCloseOrtho, acnCloseAll and acnImageManager.

Switching projects runs into the same problem. SetActiveImageProject writes first and, on success, sets FMeasurementsWritten so that the release that follows does not write a second time. On failure it re-checks the button of the project that stays active. A test should fill the disk, press each exit path and check three things: the error box appears, the measurement count is unchanged and the defines file is untouched. With room again, the same presses should go through.